The C interface offers an integrator handle only over float, and that handle can do nothing but create, destroy and run a step sequence. C callers who need double precision have no handle at all. In either precision they cannot give per-component relative and absolute tolerances with a choice of max or RMS norm, and they cannot supply their own error norm. The same configuration should be reachable from C as from C++, in both precisions. Null arguments should still be refused by name rather than crashing, and a null right-hand side should still yield no handle.

Today the file defines the float handle itself as a struct wrapping an rkv::Integrator. That integrator is built with RhsPointerFunction, so each evaluation is one indirect call of the caller's C function. rkv_integrator_create returns null when the function pointer is null, because it would otherwise be called on the first evaluation, and also when allocation throws bad_alloc. rkv_integrator_ivprk passes every pointer argument to rkv::capi::refused under the routine name "IVPRK" and returns 5, the terminal outcome, when any of them is null. Otherwise it forwards to integrate. There is nothing for tolerances or norms, and no double handle.

The need is to widen this surface. The C++ side is probably already templated on the scalar type, since BasicIntegrator, BasicRhsPointerFunction<double> and BasicErrorNormFunction exist. If I copy the struct, the null check, the bad_alloc catch and the refusal table into a double twin, and then do the same for four more entry points, I get roughly ten copies of the same guard logic that will drift apart. So I move the handle definitions and the guarded bodies into a shared header, integrator_handle.hpp. It holds rkv::capi::create_handle<Handle> plus ivprk, set_tolerances, clear_tolerances, set_error_norm and clear_error_norm, each templated on the handle. Every extern "C" function then becomes a one-line forward, and the float and double families differ only in their types. The double declarations go in their own public header, rkv/dintegrator.h. The float additions belong in rkv/integrator.h.

For the custom norm, the C function pointer type is deliberately the same as the C++ hook's type. That lets me wrap it directly in BasicErrorNormFunction<float> or <double> with no trampoline, and the norm keeps the one-indirect-call property of the right-hand side. The C norm selector arrives as an int32_t, so I static_assert that RKV_NORM_MAX and RKV_NORM_RMS equal the values of rkv::ToleranceNorm. Casting the integer straight through is then sound, and a reorder of the enum breaks the build instead of silently swapping the norms.

Edge cases need care. create_handle has to keep both existing behaviours: null for a null right-hand side and null on bad_alloc. Every new routine takes pointers (rtol, atol, count, norm, fcn), so each has to refuse nulls and name the argument, as ivprk does. I still need to decide which routine name the double entry points report, and whether a null tolerance array counts as an error or as "no tolerances". The clear_* calls should restore the scalar tol behaviour of ivprk. An out-of-range norm value should be refused rather than cast, and I need to check that the templated helper does this. Destroy stays a plain delete, which tolerates null.

Other pieces must follow. The existing null-pointer test table drives handle() and now also builds a dense handle over it, so I have to keep the float handle type unchanged where the dense layer takes it. The build has to compile the shared header for both instantiations, and the public headers need the new declarations and the norm constants.

A test should pin down several things. Creating either handle with a null function gives null. Each new routine refuses a null handle and each null argument, naming it, for both precisions. A double integration of a simple decay reaches the expected value with double accuracy. Per-component tolerances under max and under RMS change the step behaviour, and clearing them restores it. A caller's error norm is actually invoked with its context pointer, and clearing it returns to the built-in norm.